The main window's read-out boxes, the per-axis position labels and the two error lines, always paint white with black or red text, whatever the desktop looks like. Under a dark palette they stay as glaring white patches, and they do not follow a palette change made while the program runs. They should take the desktop's own entry colours instead, white and black on a light desktop as now, with the error text still red. Separately, the View menu's Plot and Communication items and File's Compare with Controller item have no keyboard mnemonic, so they cannot be reached from the keyboard the way other menu items can.

Today buildAxisRow and buildErrorLine colour their labels with setColours(l, Qt::white, Qt::black) and setColours(lblError_[i], Qt::white, Qt::red). Whatever setColours does inside beyond turning on autoFillBackground, it is handed fixed colours, so the boxes are white no matter the palette in force. That is the cause: the colour is chosen once, as a value, rather than tied to what the application's palette says an entry field should look like.

I want a small helper, kept beside setColours and sunken, that tells the label to paint its background with QPalette::Base and its text with QPalette::Text, with autoFillBackground on. Base and Text are exactly the entry-field roles, so a light desktop still gives white and black and a dark one gives its own. Because only roles are chosen, a later palette change reaches the label by ordinary propagation. For the error lines I still need red text, so the helper takes an optional colour and sets only the Text role when it is valid; the default QColor() is invalid, so the position labels leave Text alone and follow the desktop. I also fix the Disabled Text colour at QColor(160, 160, 160) so a disabled read-out looks greyed on either palette. The alternatives the code suggests are worse: reapplying setColours on every PaletteChange means tracking each label, and a style sheet would fight the sunken panel frame and the font scaling done elsewhere. Setting colours on a copy of palette() should mark only those roles as explicitly set, leaving Base free to inherit; that is worth confirming, since otherwise the fix would not work.

The menu part is simpler: the texts become "Plot(&P)...", "Communication(&C)..." and "Compare with Controller(&M)...", matching the "View(&V)" style already used. I still need to check that P and C are not already taken in View and M is not taken in File, and whether anything looks these actions up by their text rather than their object name.

A test should pin down that the position and error labels use Base as background role and Text as foreground role, that the error label's Text colour is red while the position label's Text is not explicitly set, that swapping the application palette changes the position label's Base colour, and that the three actions carry their mnemonics with unchanged object names.